When a model file is missing, Model::load shows "<path> Not exist" and then makes the whole program quit. A flight could carry on without an optional object such as the carrier, so a missing file should be reported and leave the model empty. The program should keep running.

Today Model::load calls platform::messageBox with "<path> Not exist", posts a quit with code 0, and returns false. Any missing or unreadable model file therefore ends the program, even one the flight can do without. The carrier is an example: a damaged carrier file already flies with an empty model, yet a missing one quits. I want load to stay the single place that tells the user, through the same message box with an "Error" title, and then simply return false with the model left empty. Each caller decides what a failure means. The postQuit call goes, and the header comment needs updating to match.

The aircraft body is the case that cannot be skipped. Per the world-loading test's comment, it holds the cockpit eye, so camera setup fails and the flight returns to the main menu with "Camera setup failed" rather than quitting. The carrier cases move from quitting to flying with a null carrier. In the model-drawing test I rename the case, keep the single message box assertion, and pin down that no MsgQuit of any kind is posted afterwards.